The program-at-baud test checks flash right after the tool exits, but the bootloader acknowledges a block before writing and reading it back. A revision-1 tool sends no image check, so the last write may not have landed. The test needs to confirm each controller's image is really in flash.

Today ProgramsEveryEntryIntoItsOwnController runs the programming tool at a given baud, waits for it to exit with 0, stops the simulator, and then calls ExpectFlashHolds for each entry. The problem is ordering. The bootloader acknowledges a block before it writes and reads it back, so the tool's exit only means every block was accepted. A revision 1 tool never sends the image check, and that check is the only thing that waits for the last write and proves what flash holds. Stopping the simulator at that point can catch the final write in flight.

I could add a sleep or poll the simulator's flash, but that is either a race or knowledge of simulator internals. Instead I open a BootClient on sim.port() at the same baud before Stop. For each entry I send a framed CheckImagePacket built from IdOf(e.target), the image size and Crc16Modbus(e.image). I assert a valid reply arrived and expect kImageChecked. That both waits for the write and confirms the CRC for every target. Then Stop and ExpectFlashHolds run as before. I still need to check that BootClient can open the port after the tool has closed it.